Opening the WAL file fails on systems where /proc is not mounted, such as minimal containers or chroots, because opening the descriptor's /proc entry fails as if it did not exist. The open should still work there, and the descriptor it returns must still be the regular file that was checked at wal.bin, even if another file is renamed over that name in between.

Today live::open_wal_file probably looks at what stands at wal.bin first and then gets a read-write descriptor by opening the descriptor's /proc entry. That guarantees the writable descriptor is the same file that was checked. When that open fails with ENOENT, I do not want to give up, and I do not want to just open the path blindly, because a file renamed over wal.bin could slip in. Instead I open the name again with the requested flags and keep the descriptor only if it is a regular file with the same identity (storage::file_id_of) as the one looked at. If it is not, I close it and start over by looking at wal.bin anew. The st out-parameter has to describe the file actually returned.

The test drives this through the fileops fault hooks. The first OpenWrite, the /proc one, fails with ENOENT. In the replaced case, the second OpenWrite also swaps the target through set_replace_target. Either way, the returned st must match a fresh stat of wal.bin. It must match the original file only when nothing was replaced. The OpenWrite count pins the extra round: two opens normally and three after a replacement. I still need to check that ENOENT, and not other errors from the /proc open, is what triggers the fallback.